Parsing release names allocates more than it needs to. Checking whether a group is a tag group copies the group's string every time, even when the name has no separator characters to turn into blanks. Keeping one script in a long mixed CJK/Latin title grows its word list and output text step by step. The parser runs over many names, so these needless copies and reallocations should go, with results left exactly as they are.

In isTagGroup, g is a QString that is probably a shared copy of the caller's group. The loop that turns '_', '-', ',', '+', '/' and '&' into Blank iterates with non-const QChar references, and that alone forces a detach even when nothing changes. Most groups have no such characters, so I want to check first with std::any_of on the const iterators and only then run std::replace_if with the same predicate. Keeping the predicate in one lambda stops the check and the replace from drifting apart, and the blanking result stays identical. The earlier replace calls run only when their condition holds, so a group that needs neither step should now go to tokensOf without a copy.

In keepOneScript, words is a QVarLengthArray with 24 inline slots, and out starts empty and gets appended to. For text longer than 256 characters I reserve 1 plus the count of Blank characters, which is an upper bound on the words, so there is one heap allocation instead of repeated growth. Short strings keep the inline buffer and skip the count. out is reserved to s.size(), since it only drops words and a "/", so it should not grow past that. A test should confirm that tag-group detection and script trimming give the same output as before, with and without separators and above and below the length threshold.